On each tick of the hotkey timer, every Caps Lock chord rule reads the live keyboard again. If a key changes partway through a tick, two rules can disagree about what is held, and a chord can fire, or be missed, on a state that never existed as a whole. The keys should be captured once per tick, and every rule should judge that same snapshot in order. The existing chord tests must keep passing now that the progress timer is no longer a plain Qt timer.

Today the chord test's "matches nothing" case expects one pattern in the shared trace: for each of the four rules in turn, a read of caps, a read of that rule's key, then a read of the play state. There is no separate capture step, so each rule's key queries go to whatever the source reports at that moment. I want one capture of the key state at the start of each tick. The rules keep asking about keys one at a time, in the same order, but the answers come from that capture.

I'm keeping the per-key query interface and adding a sampling step to the key source, rather than handing each rule a snapshot object. That leaves the rule code and its ordering as they are. The fake key source in this test needs an override of that sampling hook. It records "sample" in the shared trace only when a trace is attached, like its other reads. The test, renamed to say the keys are sampled once, should pin that "sample" comes exactly once and before every rule query. It should also check that the per-rule caps/key/state order is unchanged and that no engine command runs when nothing matches. The first-match test, where rule 2 beats rule 4, should still hold.

Separately, the progress timer Timer1 is becoming its own type, which holds its ticks while the engine clock stands still or the window is hidden. This test looks Timer1 up by object name and checks it is inactive after a stop. That lookup must now ask for the new timer type, since it may no longer be found as a QTimer. The other window tests need the same change.